The sources use mixed formatting. Function bodies open their brace on a new line, and short `if` and `for` statements with one-line bodies are split over two lines. Some wrapped expressions do not fill the line width, trailing comments in headers are not aligned, and include lists are not sorted. This makes diffs noisy and reviews harder. I want the chart model, the evaluator, the CLI and their headers brought into one consistent style that the formatter applies on its own. The program must behave exactly as before and produce the same output.

Right now the chart model file puts every function's opening brace on its own line, except the one-line constructor. That covers `MakeSeries`, `ChartSeries::Add`, `MinX`/`MaxX`, `Reset`, `ApplyStartup`, `ResetSeries`, `ApplySeriesActivity`, `ShowDeviceText` and the rest. Guard clauses such as `if (points.empty()) return 0.0;` and simple loops such as `for (ChartAxis& a : axes) a = ChartAxis{};` take two lines each. The evaluator and the CLI evaluate command follow the same pattern. The header has trailing comments that don't line up with one another. The CLI file lists `Cli.h` before `ChartModel.h`, so its includes are out of alphabetical order. Nothing is functionally wrong. The code simply doesn't match the style the project now wants, and every touch brings back a mix of both styles.

The fix I want is mechanical. I'll run the formatter over the affected files with the agreed settings: attached braces, short `if` statements and loops allowed on one line when they fit, sorted includes, and aligned trailing comments. I won't hand-edit individual spots. A tool pass is repeatable, and anyone can rerun it and get the same result. It also settles the style question for future changes instead of leaving it to taste. Hand-editing would only fix what I happen to notice and would drift again.

A few results need a look because the formatter's choices aren't always obvious. In `ApplySeriesActivity` the `post` expression gets rewrapped so its first line fills the column limit, which makes it match the `pre` expression directly above it. That is a whitespace change and the boolean logic stays identical. In `Reset`, the loop that sets `sortedX` keeps its body on a separate line, probably because the joined line would exceed the limit. That is expected and not an inconsistency. `CChartModel::CChartModel() { Reset(); }` is already on one line and stays that way. The lambda passed to `std::upper_bound` in `Add` is untouched. The `switch` in `AddPoints` gets its case labels re-indented, which is the largest visual change in the evaluator. I need to check that no statement moves between cases and that every `break` stays in place.

Sorting includes is the one step that can in principle change meaning. It does so only when a header relies on something included before it. Moving `ChartModel.h` ahead of `Cli.h` should be harmless if `Cli.h` is self-contained, but I'll confirm that by building rather than assume it.

Beyond these files, any other sources in the project that still use the old brace style should probably get the same pass, so the tree ends up uniform. I'll check whether the formatter settings live in the repository. If they don't, the next person's editor will reformat differently. A check in the build or in review that fails on unformatted code would keep this from regressing, though that is a separate decision.

For verification, the important property is that nothing changes except whitespace and include order. The project has to compile cleanly. The `evaluate` command should give byte-identical JSON for the same input files, covering notice flags, per-test fields, coefficients and series points. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable and the files are fully normalised.